InvalidArgumentException and InvalidOperationException each restate ErrorException's constructor by hand and only forward one form of it. They should accept exactly what ErrorException accepts, so the two stay in step with their base without a second copy of the signature.

Today both classes declare a constructor taking a DiagState, a component id, a message key and an optional vector of parameters, and pass all four straight to ErrorException. Each also defaults its copy constructor explicitly. Neither adds any state. The result is duplication: if ErrorException gains or changes a constructor, these subclasses silently lag behind. The neighbouring cleanups, such as routing the property-not-found errors through one helper and folding the numeric setters into one, follow the same aim of removing repeated code.

I plan to inherit the base constructors with a using-declaration and drop the explicit copy constructor. Copying still works because a copy constructor is still implicitly declared. I keep the out-of-line destructor declarations. Existing three-argument calls depend on ErrorException itself giving in_params a default, which I still need to check. A test should build each exception with three and with four arguments, copy it, and catch it as ErrorException, checking that the state, key and parameters survive.